The simulator interop test keeps one camera simulator alive for the whole test binary through a hidden function-local static. Its four parameterized cases (UDP or interleaved, Basic or Digest) quietly depend on that shared server and its authentication setting. The server outlives every test and only stops at process exit. If it fails to start, each case reports "the server did not start" with no reason. I want the four sessions to share one server openly, with its lifetime bounded by the test. A start failure should report the server's own error, and each session's failures should still name the transport and scheme.

Today `SharedServer()` builds a static `RtspServer` running `quarnel-sim-rtsp` with one channel. It sets the session time-out and starts it once, then hands out a pointer or null. Each `InteropTest` instance calls `SetAuth` for its own scheme and records `Log().NextIndex()` as `from`. It then runs a full session and checks the log from that index on. The cases are not really independent: they share one process and one log, and the auth change only holds for connections opened after it. The parameterized form hides that coupling and gives the server an unbounded lifetime. It gets destroyed during static teardown, after the test framework has finished. When `Start` fails, only a null pointer comes back, so `LastError()` never reaches the output.

I'll make the sharing the structure of the test. A single `TEST(Interop, SessionsReachPlayKeepAliveAndTearDown)` owns the server on its stack, starts it with `ASSERT_TRUE(... ) << server.LastError()`, and loops over transport mode and auth scheme. The server then stops when the test returns, and the comment about auth changes sits beside the loop that relies on it. I could keep `TEST_P` with a suite-level fixture, using `SetUpTestSuite` with a static member. That still leaves state spread across separately reported cases and adds machinery for four iterations. Other tests in the client suite are also being folded into single looped tests with `SCOPED_TRACE`, so this matches that shape.

The body stays essentially what it is now. It binds two loopback UDP sockets for RTP and RTCP when the mode is UDP, then starts `CBaseRTSPClient` with `FastClock(4)` and waits up to 5000 ms for a PLAY answered with 200. It runs for `kSessionTimeoutSec * 1000 + 500` ms and checks that RTP is still flowing at the end. It stops the client and expects a TEARDOWN with 200, a non-empty session and the matching auth scheme. At least four OPTIONS with status 200 must carry that session. The first two logged requests from `from` must be DESCRIBE 401 then DESCRIBE 200, and the user must have received exactly one config with SPS and PPS. A `SCOPED_TRACE` naming "UDP"/"interleaved" and "with Basic"/"with Digest" takes the place of the parameter names in failure output.

There are edge cases to keep in mind. An `ASSERT_*` inside the nested loops now returns from the whole test, so one broken session skips the rest. Before, each case failed alone. I accept that, because a later session on a server in an unknown state tells little anyway. The order changes too: UDP goes first, and Basic precedes Digest within each mode, where the listed cases started with Digest. Each session's checks key off `from`, so ordering should not matter. The keep-alive count scans the entire request log and filters by method, status and `teardown->session`, not by `from`, though. That stays correct only if the simulator issues a distinct session id per connection, and I should look at that. The sockets, user and client are declared inside the loop body, so each session gets fresh ones and the previous client is destroyed before the next `SetAuth`.

Nothing outside this file needs to follow, apart from removing the now-unused `InteropCase`, `SharedServer`, the fixture class and the instantiation. Alongside this I'm moving the shared camera SDP into the client fixture header and dropping the span overload of `Push`. These tidy the same test suite but are independent.

The test should pin down, for every transport and scheme pairing, a full session on one running server. PLAY gets 200 and RTP survives past the session time-out thanks to OPTIONS keep-alives. TEARDOWN carries the session and the scheme picked from the 401 challenge, and the SDP yields one config with SPS and PPS.